When some servers still do not list all the told words after the wait, the failure report only says which words are missing. That gives too little context to debug lost words. Each server's recent log output should be printed alongside the report, so the cause is visible.

Today, after the wait loop ends, the code adds the `missing` count to `f.lostWords` and records `allListedAfterSeconds`. It then walks every word in `told_` and checks `missing > 0` inside the loop to decide whether to print "does not list". When nothing is missing, the loop does nothing useful. When something is missing, the only output is the list of words, with no sign of what the servers were doing.

I plan to skip out early with `continue` when `missing == 0`. That avoids the per-word check and lets the word loop drop its condition. After the word report I'll print the tail of every instance's log, not just the failing client's, because loss could start on any server. `LinesWith("")` probably returns all lines. Taking the last 12 keeps the output readable, and the bound has to handle logs shorter than 12 lines without underflow. This changes only diagnostics and leaves the counters untouched.